The input-files and output-files dialogs each repeat the same setup and behaviour. Each one sets its own object name and title. Each one clears the extension and specification boxes when shown, and enables the single-file choice only when the folder has files. Each one writes near-identical wording and example hints for the extension and specification options, and handles accepting a single file the same way. The shared behaviour should live in one place so the two dialogs cannot drift apart. What users see must stay exactly as it is now.

Today InputFilesDialog and OutputFilesDialog both call setObjectName and setWindowTitle after constructing the SpecifyFilesDialog base. Their PrepareForShowing methods both clear extensionBox and specBox, call SetOperationWords, and enable singleFileOption and File when values_.fileListCount is non-zero. Both AcceptOwnOption implementations begin with the same singleFileOption check that calls Finish with whether the selected name is not empty. The wording also differs only in small ways. The middle phrase is " all files" for input and " to files" for output. The hints show plaintext examples (txt or doc, a*.d*) for input when encrypting and for output when decrypting, and otherwise show enc and a*.e*. I will move all of this into the base class. The constructor will take the object name and title. A shared wording helper will take the middle phrase and a flag for plaintext examples. A reset helper will return whether the folder has files, so the input dialog can keep its extra branching and the output dialog can keep its fallback to the extension option. The single-file accept will go into the base Accept ahead of AcceptOwnOption. The derived versions then drop it, and the comment on AcceptOwnOption has to say this.

For the base to call SetOperationWords, it has to be declared pure virtual in the base. The flag must be flipped correctly: input passes Encrypts() and output passes !Encrypts(). Tests should pin down the exact option texts and hints for both dialogs in both operations. They should also check that the single file is disabled when fileListCount is zero, that the output dialog then falls back to the extension option, and that accepting with an empty single-file selection still calls Finish with false.